The component check's "not found" text for the help compiler always says "install fp-utils", even where apt is available and a ready-to-paste command would help more. It should give the same install advice the compile step now shows. Opening the browser also only reports success or failure. When xdg-open cannot start, the user should see why and get the URL of the page to open by hand.

In `ComponentCheck::Run` the HHC report hard-codes "not found: install fp-utils" when `probes_.HelpCompilerFolder()` comes back empty. The compile step now builds its message from `HelpCompilerInstallHint()`. That function returns "sudo apt install fp-utils" when apt is on the PATH and a general package description when it is not. I'll call the same hint here after "not found: " so the two messages can't drift apart. I'll leave the success branch, which joins the folder with `kHelpCompilerName`, and the error text unchanged.

`OpenInBrowser` currently returns only `StartDetached(...).Started`. That drops the `ErrorText` that `ProcessResult` already carries, so the caller can only say "it failed". I'll make it return a string, empty on success and the runner's error text on failure. I'll add `BrowserFailedMessage(url, reason)`, which puts the reason and the URL together so the user can open the page by hand. The declaration in the header changes too, and every caller that tests the bool needs a look, because they now have to check for an empty string. A test should pin down that a failed start gives back the runner's text and that the message contains both the reason and the URL. Another should check that the HHC detail contains the install hint.